Nearest-colour lookup is a hot path and is slower than it needs to be. Its inner loop tests on every candidate whether a best has been found yet and whether to stop. Lookups should get faster while returning exactly the same entries as now, including breaking distance ties toward the lowest index.

Today `scan` walks a cell's candidate list in `pool_`, which is ordered by bound. On every step it checks `best < 0` and `e->bound <= best_distance`, then compares distance and index separately. Most lookups probably end within the first few candidates, so I want to weigh the first `kFirst` entries with no test at all. Each weight is packed as distance << 8 | index, so a single `std::min` applies the lowest-index tie rule. The largest squared distance is 3·255², which fits in 24 bits, so the packed value fits in 32 bits.

A list's count can be as low as 1, so reading `kFirst` entries can run past it. Inside the pool, the extra reads land on the next list, and per the invariant those entries are farther than the list's best, so they never win. At the pool's end there has to be something to read. I keep `kFirst - 1` copies of `entries_[0]` as padding after the last list. `fill` strips that padding before appending a new list and puts it back afterwards, and the constructor seeds it. I prefer this to padding every list, because per-list padding would cost pool space against the 23-bit start field and would change the counts. With an empty palette there is nothing to pad with, so `scan` must return -1 early. Tests should check that results match a brute-force search, that ties go to the lowest index, that a one-entry list at the pool's end works, that a single-colour palette works, and that an empty palette returns -1.